Relative references (`<TYPE-TREF BASE="Types">UInt8</TYPE-TREF>`, or one with no BASE that falls back to the IS-DEFAULT base) only resolve against REFERENCE-BASES declared in the same file. When an AUTOSAR package is split across several files, a base declared in one part does nothing for references in another. A relative reference that cannot be resolved is dropped silently and never shows up as broken. Resolution should treat a package as one package across all its files. Every relative reference that names nothing should be reported as a broken reference, with a reason saying why.

Today each walk carries its own ReferenceBases stack. SplitIntoPieces copies the bases in force at every cut point into IndexPieceList::bases, and each PieceWalker takes its own copy. The walker calls Enter on each element, saves a size mark, and on Restore shrinks the vector back to that mark. All of that works per document: the bases that count are the ones physically above the node in this file's tree. Resolve hands back an optional string, and when nothing comes back the walker simply moves on. That is where both problems start. A package whose parts sit in different files never sees its sibling parts' bases, and a reference with an unknown label, a missing default, or a non-absolute PACKAGE-REF vanishes without a trace.

To fix the first, the bases have to be gathered before any index is built, across all documents, and keyed by something every part of a package shares: its element path hash, computed the same way the index computes paths. The header already describes this. Collect walks only the package skeleton of each document, Finish links each package to its nearest enclosing package with bases, and after that the structure is read-only. Enter becomes a const lookup that maps a node and its path hash to a Scope id, or returns the outer scope unchanged. Because the walkers only read it, one instance can be shared by all threads. I can therefore drop the per-piece copies, the owned optional, and the Mark/Restore bookkeeping. A Mark now carries a scope number in place of a size mark, and restoring it means assigning current back.

I could keep the stack and push extra bases from other files into it. But a stack keyed by document position can't express "the same package elsewhere". Copying it per piece also costs allocations that a plain uint32 avoids. A pointer that may be null replaces the old `withBases` bool. BuildIndexInto passes it straight through to SplitIntoPieces and to every walker, so null means no relative resolution at all. The root piece starts at kNoScope, and each inner piece records the scope Enter gives it from its parent's scope and its own path hash. It then starts exactly where a single sequential walk would be.

For the second problem, Resolve returns a Resolved: the absolute text, or empty text plus a RelativeFailure. When the text is empty, the walker records the node, its raw text and the reason in the piece's unresolved list. When the merge step gathers pieces, it appends those lists onto index.unresolved. On the workspace side, broken references are now keyed by text and reason. That way "target missing" and, say, an unknown base for the same text show up as separate entries.

There are details to get right. The hash passed to Enter in Visit has to be the node's own path hash, so I need to check that current.pathHash has been extended for a named node before that call. Enter is also called in SplitIntoPieces without an element-type check, so it must return `outer` for anything that isn't a package with bases. A reference that does resolve still returns true early, as before, so it isn't also indexed under its raw text.

Tests should cover several cases. A base declared in one file's part of a package must resolve a reference in another file's part. An unknown BASE label, a missing IS-DEFAULT, and a relative PACKAGE-REF should each produce a broken entry with the matching reason. A label declared in both an inner and an outer package should take the inner one. Results must be identical whether a document is walked as one piece or cut into many.